Several toolbar coordinate constants for the collage editor (copy, remove, redo) appear to be defined but never used, which probably clutters the list and may draw unused-variable warnings. Keep only the positions that are actually clicked.

The constants block holds hard-coded screen positions for the editor. One constexpr declaration covers copy, layerOrder, rotate, remove, undo and redo, and another covers clear and save. As far as I can tell, nothing refers to copy, remove or redo. I still need to search the file to confirm that. Dead constants like these can draw unused-variable warnings under strict flags, and they suggest that those buttons are exercised when they probably are not.

I plan to merge the remaining used positions (layerOrder, rotate, undo, clear and save) into a single declaration and keep their values exactly as they are. I prefer deleting the entries to silencing the warning with a maybe-unused attribute, because a future test that needs a cell can add its coordinate back. The comment about toolbar cells and the left column still describes what remains. The download, saveToCollages, rotateRight and flipHorizontally entries stay as they are. No behaviour changes, so a clean build without warnings and the existing tests passing unchanged are enough to check it.